The pawn hash tests repeat coverage held elsewhere. Clearing and resizing the table, and the fill estimate on a zero-megabyte table, are checked here. The same behaviour is checked for the transposition table in the search tests. Keeping two copies of those checks makes the suite longer and harder to maintain for no gain. I'd like this file to cover only what is specific to the pawn table: hits on the same pawn structure and entries shared between threads. Its header comment should say where clearing and resizing are tested. The concurrent-writer test should also read more clearly.

Today the file opens with ClearedTableMissesAndResizeKeepsWorking. It stores an entry and clears the table. It then checks that hits reset, that fill is zero, that entryCount is 65536 and that resize(3) gives sizeMB of 2. Last, it shows that two keys 1<<16 apart can both be probed after the resize. SamePawnsHitWhateverThePieces also builds a PawnHashTable of size 0 and checks its fill percent. The header comment says the file covers sizing.

Those are the table's generic behaviours, and the search tests check them for the transposition table. So I'm dropping the clear/resize test and the zero-size fill check instead of moving or merging them. Before I rely on that, I need to confirm the search tests really do cover clearing and resizing. I'll also look at whether the pawn table shares that machinery or only behaves alike. If it doesn't share it, the header is claiming more than it should, and I'd word it more carefully. I'm keeping the assertion that two stored structures give 2*100/65536 percent fill. It ties the fill estimate to real evaluations, which is pawn-specific. The comment before it, which says the estimate is taken over 65536 entries, still applies. The header comment changes from "sizing, hits, and entries shared" to "hits, and entries shared". It adds a parenthetical saying clearing and resizing are checked with the transposition table's, in the search tests.

In ConcurrentWritersNeverYieldMixedEntries, the worker calls dataFor(key) up to four times per iteration: up to three times in the comparison, which runs only when the probe hits, and once for the store. I'll compute it once into a local want and use it for both the comparison and the store. The test still asks the same question: any probe that hits must return weak, openFiles and halfOpenFiles that all match what was stored for that key, or bad is incremented. The check doesn't get weaker.

Nothing outside this file depends on the removed test. Since the includes here carry no helpers that the removed code alone used, they probably stay as they are. The remaining tests should still pin two things down. A structure hits no matter what the pieces are, and a hit doesn't change the evaluation. And concurrent writers never produce mixed entries.